When a CSV file is read with automatic separator detection and is refused only because it exceeds a size limit (field length, field count, rows or cells), the user is told the file is malformed. With an explicit comma separator the same file is correctly reported as too large. The automatic path should say "too large" when every separator fails on a limit, and keep saying "malformed" when any separator fails on the grammar. That way the message matches the real problem.

Today `parseAutomatic` tries each candidate separator (semicolon, comma, tab) with a scoring parse. It skips any candidate whose scoring parse throws a `TableError`. It then does a full `parse` for the remaining candidates and swallows any error there too. If nothing succeeds it always calls `throwIssue(TableIssue::csv)`, so the issue each candidate actually failed with is lost. For a text that breaks only a limit, every separator fails with `TableIssue::large`, yet the caller sees csv. The test even records this with the comment "Every candidate fails, the semicolon and tab on the same limit" and expects csv.

I don't want to pick one candidate's error, such as the comma's, because which separator the user meant is exactly what is unknown. The honest rule is this: report large only if every failure, in scoring or in the full parse, was large, and otherwise report csv. I'll keep a single flag that both catch sites narrow, since a candidate can pass scoring and still fail the full parse.

The quoted 4096-character field shows the edge case. Over the limit, the comma fails on size. The other separators probably see a quote inside an unquoted field and fail on the grammar, so the expected result stays csv. The test table needs a per-limit expected issue for the automatic path: large by default, csv for that quoted case.